When the server offers PIPELINING, the POP3 session keeps up to TopsAhead TOP commands outstanding. It tops the window up with a new TOP as each answer comes in. The server therefore gets a steady trickle of single commands, and a server woken for every command spends its time waking up. Commands should go out in batches: fill the window at first, then refill it only once half of the outstanding answers have arrived. Servers without PIPELINING should still get one TOP at a time. Every message must still be read exactly once, in order.

Today sendTops works out `ahead` as TopsAhead when m_pipelining is set and 1 otherwise. It then loops while m_topsSent is below m_count and `m_topsSent - m_current + 1 < ahead`, sending one TOP per iteration. Because it probably runs again after each answer, a pipelining server gets one new command each time one answer is consumed. That keeps the window full but wakes the server for every single command, which is the cost I want to cut.

The simplest fix keeps the existing loop and adds a guard in front of it. If `m_topsSent - m_current + 1` is still above `ahead / 2`, return without sending. Otherwise the loop refills as before. So the first call fills the window, and later calls send nothing until half the window has drained, then send a whole batch at once. I could instead keep a separate batch counter or a refill flag, but the outstanding count already holds all the state the guard needs. Without pipelining `ahead` is 1 and `ahead / 2` is 0, so the guard returns whenever a command is outstanding. That is the same one-at-a-time behaviour the loop bound already gives, so that path should not change. Because `ahead / 2` is integer division, an odd TopsAhead rounds the threshold down.

The test TopCommandsGoAheadOnlyWhereTheServerAllows currently asserts that TOP n is sent exactly when `qMax(0, n - ahead)` rows have arrived. That encodes the old trickle and will break. I'll loosen it to `n - rowsWhenSent[n-1] <= ahead`, so no command runs further ahead than the window allows. The index and subject checks still confirm that each message is read once and in order. The mailbox size should follow the constant rather than a fixed 40, so I'll use `3 * TopsAhead + 5`. That gives several refills and a ragged last batch.

To pin down the batching itself, I'll collect the distinct values in rowsWhenSent, since each batch is sent at one row count. With pipelining, I expect one initial batch plus `ceil((total - ahead) / half)` refills. Without it, every TOP gets its own row count, so there are `total` distinct values. The test should keep checking every chunk size, and that the session still ends with QUIT.